The viewer can show a page or print one page from the command line, but there is no way to get the whole chapter as a PDF without opening the window by hand. Users want a scriptable `--pdf FILE` that writes every page as printed, then exits with a useful status.

Today ViewerOptions carries only the action, --page, --print and a text field. startViewer sets SkipWait when printing, runs Form_Load, and returns 0 if the window was closed before start-up finished when not printing. It returns 1 with a message when a print was pending, and otherwise prints or hands over to the event loop. I add a pdf path to the struct, parsed as an option taking FILE. It fails when given twice, with --page or --print, or when empty. startViewer then treats exporting like printing: skip paced drawing, and report the file not written if the window closed early. It calls a chapter-to-PDF writer and returns 0 or 1 with its reason on stderr. The header comment on startViewer must say it also ends after writing the PDF.

Since nothing is shown, the runner can pick the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should pin the parse errors and the exit status both ways.